Reminders can miss schedules. When a timed schedule is added or edited so that it starts within the stretch of minutes the reminder has already looked ahead over, no "starting soon" notice ever appears for it. The same happens when more schedules fall due at once than one look can handle: the extras are passed over for good. Each occurrence of a timed schedule that starts from now up to the look-ahead should be told exactly once, a changed schedule should be told anew, and a reset should forget everything told so far.

Today Reminder_Tick keeps one watermark, `told`, counted in minutes since day 0. On each new minute it takes starts after max(told, now - 1) and up to now + ahead, then moves `told` to that end point. Anything at or before the watermark counts as told. This works only if the schedules never change. A schedule created or moved into a window that was already scanned lies below the watermark and is skipped. The watermark also moves to `to` even when the `due` array fills at cap::kReminderBatch, so any entry left over after a full batch is lost for good.

The watermark is really standing in for "which occurrences have I told". I want to keep that record directly. Each tick will check every occurrence whose start lies between now and now + ahead, inclusive at both ends, and skip only the ones already recorded as told. The comment says an edited schedule counts as a new entry, so a record of the entry pointer plus the day is enough to tell the old occurrence from the changed one. I will keep the records in a fixed ring, with its size taken from a new cap constant, because this code uses fixed arrays and not heap containers. An occurrence is recorded only at the moment it goes into `due`. That way, entries left over after a full batch are still unrecorded and get told on a later tick. The early return that depended on the watermark goes away. Since `lastLook` still stops a second scan within the same minute, no extra state is needed.

Some edge cases remain. If more occurrences are told inside one look-ahead than the ring holds, the oldest records are overwritten and those occurrences could be told again, so the ring has to be sized well above the batch. If entry storage reuses an address for a different entry on the same day, that entry would look as if it had already been told. I still need to check how MonthRec hands out pointers. Reminder_Reset has to clear the ring and its index along with `lastLook`. The new cap constant must be defined where the others are, and std::any_of needs <algorithm>.

Tests should cover these cases. A schedule added within an already-scanned window is still told. The same occurrence is not told on the next minute. An edited schedule is told again. A batch overflow is told in full over later ticks. After a reset, everything is told afresh.